The initial list of a watched resource is slow on large clusters. The watcher fetches list pages strictly one after another. It reads a page to the end, and only then asks the API server for the next one using the continue token. So every page costs a full round trip plus the server's time to prepare it, on top of the transfer. The wanted outcome is that the server prepares the next page while the current one is still being parsed, so paged listing comes closer to the raw transfer time. Failures and resets must behave as before.

Today the listing phase of `Watcher::next()` works like this. When a page's stream ends, it checks whether a continue token remains. If one does, it builds `page_request()` and awaits `client.request_stream` before it starts the next page with `start_page`. The continue token only comes from `scanner->page_info()`, and the list metadata arrives ahead of the items. That means the token is known long before the page finishes, but nothing uses it until the stream is drained. The gap between pages is pure waiting, and it grows with the page count.

My plan is to issue the next page's request as soon as the scanner has given the token, and to let it run alongside the current page's parsing. I will wrap it in a small type local to the file. It spawns a `runtime::Task` on the coroutine's executor, and that task awaits `request_stream` and sends the result through a `runtime::oneshot`. The owner awaits the receiver when it needs the page. The destructor aborts the task, so dropping the prefetch ends the request. Resetting the holder is therefore enough cleanup in both `list_failed` and the reset path, and I will add `next_page.reset()` to both, next to the existing `scanner.reset()`. An alternative is to start the request inline without a task. But `next()` is a single coroutine that must keep returning items, so the request has to progress on its own, and a spawned task with a oneshot is the clean way to do that.

The trigger goes right after each `scanner->feed` in the listing phase. `prefetch_next_page` does nothing in four cases: a prefetch already exists, `config.page_size` is zero (no paging), the token is absent, or the token is empty. Otherwise it stores the token into `continue_token` and then builds `page_request()`. The order matters, since the request reads that field. Calling it on every chunk is cheap because of the early return. Then `open_page()` replaces the direct request at the page boundary. If no prefetch exists, it requests now, which covers the first page and any path where the token came too late. If a prefetch exists, it takes the reply and clears the holder.

One edge case is the oneshot yielding nothing, meaning the sender was dropped without sending. This probably only happens if the task is aborted or dies. I will report it as a `protocol_failure`, so that `list_failed` handles it like any other page error rather than hanging. A request error inside the prefetch simply travels through as a `KubeResult` error, and `open_page` returns it. So `list_failed` still sees it at the same point as before, just no later in wall time.

I also need to think about holding two streams open at once: the current page and the prefetched one. That needs the client to allow concurrent requests, and it probably does, but its connection handling still needs a look. Also, if the caller stops calling `next()`, the prefetched response waits unread in the oneshot until the watcher is dropped or reset, and dropping the holder then cleans it up.

Tests should check the following. A multi-page list yields the same items in the same order as before. The second page's request starts before the first page's body has been fully read. An error on a prefetched page surfaces as `initial_list_failed`. A reset or failure mid-page cancels the outstanding prefetch. With no paging configured, no prefetch happens. The benchmark floor comparison will show whether the overlap actually helps.